The malformed-input table for the registry-export parser has grown cases that each restate a rejection path already exercised by a neighbouring entry, making the suite slower to read without adding much. I want the list trimmed to one representative case per way an export can be wrong, matching the tidier test style we are moving to elsewhere, while still covering every rule.

The INSTANTIATE_TEST_SUITE_P table feeds MalformedCase entries (a name plus input text built around the ROOT prefix) into one test, and the lambda turns each name into the test's suffix. Several entries appear to pair up. OtherHive and OtherApplication both feed a section header that does not start with the expected root. DwordNotHex sits beside DwordWithoutDigits and DwordNineDigits in checking the dword payload. UnknownEscape is close to UnterminatedText in checking quoted strings. DefaultValue and SlashInName both test the rules for value names. I plan to drop OtherHive, DwordNotHex, UnknownEscape and DefaultValue and keep the rest unchanged, including the name lambda.

The risk is that some of these pairs share a diagnosis but reach it through different branches of the parser. A "0x" prefix fails the hex check in a different way than a missing digit, and "@" may have its own branch instead of the general name check. So before I remove each case, I need to confirm in the parser that its companion really takes the same code path. If one does not, it stays. No production code changes. The tests that remain should still fail on every distinct rule: header prefix, key name, section close, dword length, string termination, trailing text, value kind, and name characters.